Linking output channels behaves differently depending on where an edit comes from. The channel records copy polarity, delay and limiter settings to their partners themselves. Filter bands and crossovers, however, only reach the partner through the editing form. That form path applies only to CH1/CH2 and only while one of those two is shown. An edit made another way, or on a channel in a different link group, can leave partners out of step.

The linking rule should live in one place in the model. Every linked parameter should then reach its partners the same way, whoever makes the edit. Unlinked values should stay put.

Right now each OutputChannel finds its own partners with a private ForEachPartner that walks the set's link groups. PropagatePolarityAndDelay and PropagateLimiter copy fields across. For polarity, the partner is inverted when its pair's mode byte is 2 (bridged). Filters are handled elsewhere. ParameterBinder::OnEdited calls EditValueOf and then Mirror. Mirror bails out unless the parameter is linked and has a filter part, m_shown is 0 or 1, and Ch1Ch2Linked() holds. It then copies the band or crossover to 1 - m_shown. For polarity, AfterEdit even re-runs SetPolarity on the partner to get it sent again. So the rule is split between the model and the UI, and the filter half depends on which column is on screen.

I want ChannelSet to own the rule, since it already owns the link groups. Edit(def, ch, index, value) applies the value through EditValueOf. For a linked filter parameter, it then calls MirrorFilter with the band index, kBandCount for the high pass, or kBandCount + 1 for the low pass. MirrorFilter walks partners by link group rather than by Ch1Ch2Linked, so any linked group works. Non-filter parameters go through their setters. Those setters now call Changed(id), which hands off to ChannelSet::FollowEdit.

FollowEdit picks the copy by the parameter. Table-held values go through FollowValue. Polarity and delay go through FollowMain, with the inversion decided by the partner's pair mode (kModeCh12 for k < 2, otherwise kModeCh34), compared against a named kModeBridged. The limiter fields use FollowLimiter and volume uses FollowVolume. The OutputChannel side keeps only the field copies and the pending flags, because it owns those members. Keeping partner discovery in OutputChannel would leave the set's rule spread across two classes again.

There are some edge cases. A record that is still being added must not pull in partners. I keep the existing guard: the index must be within ChannelCount() and the record must be the set's own. Parameters that are not linked return immediately. For FilterPart::None, Edit does nothing extra, because the setter has already caused the partners to follow. The bridge check must use the partner's pair, not the source's.

Elsewhere, the binder calls m_channels.Edit instead of EditValueOf. Its Mirror goes away, and ShowFilter and MirrorFilter delegate to the set. AfterEdit only refreshes the partner's polarity switch instead of re-setting it. The test should run a table of cases with CH1 and CH2 linked, a chosen mode byte, and CH1 edited. Each case checks that CH2 ends up with the same value, an inverted one (polarity in bridged mode), or unchanged (mute, input gain, input route). It should also confirm that CH3 is never touched.